The web page can check a sample in the bank and hand out its WAV bytes a piece at a time, but it cannot tell whether that sample can actually be decoded into audio. It also cannot get the audio itself. The page needs to say whether each sample decodes and, when it does not, why. It should show what encoding the sample uses and whether that encoding was only inferred. It should be able to play the sample and draw a waveform overview. All of this must work for large banks without holding a whole sample in memory.

Today this file exposes the session to the worker through a few flat C functions. `decrunch_check` inspects a sample and fills `details`. `decrunch_details` packs duration, data length, sample rate, byte rate and the four 16-bit format fields into a 32-byte static buffer at fixed offsets up to 27. `decrunch_next_piece` and `decrunch_piece` stream the WAV bytes. Nothing reports decodability, and nothing yields PCM frames. Offsets 28 to 31 of the details buffer sit unused, so I can add the new facts there without moving anything the worker already reads.

`SampleDetails` already carries a decode status and a plan, with an encoding and an inferred flag, so I put those at 28, 29 and 30 as single bytes. Enum casts to unsigned char should be fine if both enums are small. The page will want a human reason when a sample does not decode. `decode_failure(details.decode, details.format)` gives a string, and I keep it in the namespace-level `name` so the returned pointer stays valid after the call returns. The cost is that it only lasts until the next call that reuses `name`, and the worker has to copy it out at once, as it presumably already does for the file name.

For audio I follow the pattern the piece export already uses. A begin call returns an ExtractStatus. Once that is done, a status getter says whether the sample decodes, and a plan getter packs the frame count as a double at 0, the rate at 8, channels (16 bits) at 12, encoding at 14 and the inferred flag at 15. Then there is a next/pointer pair. `decrunch_next_frames` returns a frame count: 0 at the end, -1 on a failed read. The floats it points to are interleaved. Passing the frame count as a double keeps it exact in JavaScript, matching how positions travel elsewhere. The session needs `begin_decode` and `next_frames` for this, and I have to check or add them in the bank session.

A waveform could be built in JavaScript from the streamed frames. That would mean pushing every frame across the module boundary for a picture that needs only a few hundred columns. Instead `decrunch_peaks` decodes the whole sample in C++ and folds each piece into a `Peaks` reducer sized by `columns` and `plan.frames`. It keeps only the lowest and highest value per column, stored in a namespace vector, so `decrunch_peak_values` stays valid until the next peaks call. It returns 0 on success, 1 when the decode does not begin with `done` and `DecodeStatus::ok`, and -1 when a read fails partway.

There are edge cases to watch. A sample with zero frames has to give `Peaks` a sensible result, with no division by zero when it spreads frames over columns. `columns` of zero needs care in the reducer too. The per-piece frame count is a long cast to size_t, and that is only done after checking it is positive. Slice reads may now suspend through Asyncify, so these exports have to be in the Asyncify-enabled list, or reads from the page will not rewind into them.

Tests should fix the byte offsets of both packed layouts. They should cover a non-decodable sample yielding a non-empty failure string and peaks returning 1. They should check that peaks over a known PCM sample match min and max per column. Finally, they should confirm that a read failure during the frame loop surfaces as -1 rather than partial peaks.